The fill tests for the host drawing code check hand-picked shapes only. Nothing checks arbitrary triangles, general polygons (self-crossing ones included) or triangle strips against an independent statement of the nonzero winding and edge-ownership rule, especially when the shape reaches outside the window. Without that check, a filler can double-paint shared edges, miss boundary pixels or write past the device grid, and no test would catch it. I want randomized coverage that compares the polygon fill and the polytriangle drawer pixel for pixel with a brute-force reference. It should also confirm that each pixel is written at most once and that nothing lands outside the grid.

The current tests use a Test_Device that records which pixels were written, how many times each was written, and any writes outside the grid. There is already a reference_triangle helper that gives the expected pixel set for one triangle. There is no reference for a general polygon, and the only shapes tested are fixed ones. Fixed cases rarely hit degenerate slopes, horizontal edges, vertices that sit exactly on a row, or clipping at every side of the window. Those are the cases where a scanline filler usually goes wrong.

I plan to add a second, independent statement of the rule as a brute-force nonzero winding count. For each pixel, I walk every edge and skip horizontal edges. I orient each edge from its lower end to its upper end and keep a sign for its original direction. The edge counts on row y when y0 < y <= y1. It counts as left of x when the 64-bit cross product (x − x0)(y1 − y0) − (y − y0)(x1 − x0) is >= 0. The half-open row test and the >= 0 on the cross product set who owns points that lie exactly on an edge. They are meant to match the filler's row-crossing ownership, so the reference must be exactly this strict on one side and inclusive on the other. I use 64-bit arithmetic so the products cannot overflow. Deriving this from row crossings, the way the filler does, would only repeat the filler's own logic and could hide the same error, which is why I state it with cross products.

The random test uses a fixed seed so failures can be reproduced. It draws coordinates from −15 to 75 and −15 to 55 on a 60×40 device, so shapes often hang over every edge. Rounds cycle through triangles, 3 to 9 vertex polygons and strips. Polygons go through KD_Fill_2DI_Polygon and are compared with the brute-force winding over 0..60 by 0..40. For triangles I also check that reference_triangle, clipped to the grid, agrees with the winding reference. That ties the two statements of the rule together. Strips go through KD_Standard_Draw_DCI_Polytriangle, and the expected set is the union of each consecutive triple's reference_triangle, clipped to the grid. If the ownership rule is applied consistently, adjacent triangles in a strip should not overlap.

In every round the test asserts three things: the written set equals the expected set, most_writes stays at or below 1, and outside_writes is 0. I am fairly sure the test needs the <random> header and std::swap from <utility>. I still need to check whether the file already includes both.